Mail clients often put RFC 2047 encoded words inside quoted parameter values, such as a filename="=?UTF-8?B?...?=". Today we hand back that undecoded text, so the user sees gibberish where mail readers show the real name. Non-extended quoted values should read decoded. Writing the header back must still put out the text exactly as it came, without splitting an encoded word.

Today ParamValue keeps a single _text. For a quoted string it is whatever QuotedString gives back. Only extended keys get decoded, and a section stays raw until PartialParams::join concatenates the texts and calls set(). Param::write sends text() out, and Param::surround glues trailing text on with set() as well. If I decode encoded words in place, writing would emit UTF-8 where the original words stood, and the splitter could cut a word across sections, which readers will not decode. So the value needs two forms: the decoded text for readers and the raw text for writing. I only fill the raw form when a decode actually happened, which keeps the common case cheap. Alongside it goes a flag that says words were decoded. When that flag is set, write passes the raw text to ParamSplitter and forces it whole.

Joining and surrounding now need to carry both forms, so I add an append() that concatenates text and raw text, ORs the flag, and clears the token mark. That last part matters because join used to call set(), which cleared the token mark even for a single section. So join first appends an empty value to keep that behaviour. set() has to reset the raw text and the flag. Extended keys are left alone. Tests should check that decoded words read correctly, that a round trip writes the raw text unsplit, that continued sections holding words behave, and that values without words are unchanged.